Renaming an element can fail halfway. Suppose an element's relation node is missing, as after a failed add or in older files. The entity still gets the new name, but its links keep the old one. A refused rename should leave the document untouched, with no hints and no rename recorded.

Today RenameElement first calls RenameEntity. Only after that does it call RenameRelationNode for relation-node types. If that second step returns false, the function returns false with the entity already renamed, and the collection's links are never updated. So the document is left half-renamed. I want every condition that can refuse the rename checked up front. Those are: the entity exists under oldName, newName is a valid XML tag name via IsXmlTagName, and, for relation-node types, RelationNodeExists. Nothing should be touched until all of them pass. For any remaining failure in RenameRelationNode, I rename the entity back, so the old name is restored.

Checking before changing anything beats relying only on undo, because the undo itself could fail. The test should delete the relation node of "container" cont1 and then try the rename. It should check that RenameElement fails and that ApplyPropertyEdit returns PROP_ERR_SAVE_FAILED. The document text must be unchanged, no observer hints raised, the entity still present, and IsRenamed false.